When the settings screen is open, holding an arrow key moves only one step, because key auto-repeat is thrown away. Holding Up/Down should keep stepping through entries, and holding Left/Right should keep stepping through values, as in any menu. In-game input should still treat a held key as one press.

Right now the SDL_KEYDOWN/SDL_KEYUP handler in WindowBackend returns false for any event with e.key.repeat set, and it does so before it maps the scancode. The intent is to match DirectInput, where a held key counts as one press. That is right for gameplay through playerKey. It is wrong for the settings screen, whose navigation only ever sees the first press.

I'll map the code first with keyCodeFromScancode, dropping anything that maps to 0 as before. Then, for a repeat event, I'll let it through only if the code is one of LB_KEY_UP, DOWN, LEFT or RIGHT and p.screen.open is true. In that case I call inputKey(in, code, true) directly and return true so the screen redraws. Going through playerKey instead would push repeats into game input. Repeats are always key-down in SDL, so passing true is fine. Tests should pin three things. Repeats of other keys are still ignored. Arrow repeats are ignored when the screen is closed. A held arrow on the open screen advances more than once.